The main ADSR modulation source costs too much on the audio thread. For every voice, in every sub-block, its start hook does the full work of deciding whether the voice's envelope needs setting again. In most sub-blocks nothing is modulated and the voice's envelope settings have not changed, yet that work still runs. With many voices and small sub-blocks this adds up. The per-voice cost should drop in that common case, while the published values and envelope behaviour stay exactly the same. The synth's per-sub-block bookkeeping should also avoid needless overhead.

Right now `on_render_subblock_start` runs the same full path for every voice. It looks up the voice's stamp and then works out whether the envelope must be set from the current positions. `_amount_for` only trusts `_block_amount` when `_in_block` and `_block_amount_shared` are both true, and `_block_amount_shared` stays set after the sub-block ends. Most calls come during a sub-block in which no parameter is modulated, and the voice was already set from the same generation, retrigger state, fast-release state and sample rate. In that case the only useful result is publishing `envelope.level * amount` into `values`. The rest of the path is probably repeated stamp and conversion work.

I want to decide once per synth sub-block, in `on_synth_render_subblock_start`, whether the cheap path is possible, using `! _block.any_modulated`. Each voice then only compares its stamp's generation, `retriggered`, `fast_release` and `rate` against the voice. On a match it publishes the level times `_block_amount` and returns. On any mismatch, or when the voice id is outside `_stamps`, it falls through to the existing logic, which moves into its own `_set_envelope`. I don't want to add per-voice shortcuts inside the existing path, because the modulation test is the same for every voice and belongs at block level.

No modulation at all implies the amount is unmodulated, so `_block_amount` is valid on the fast path. I'll clear both `_block_amount_shared` and the new fast flag in `on_synth_render_subblock_end`. That way a hook called outside a sub-block always takes the per-voice path, and `_amount_for` no longer needs `_in_block`. The end hook can compute the amount inline. In `Synth::renderNextSubBlock` the render thread is the only writer of `sample_counter`, so a plain get-then-set can probably replace `fetch_add`; readers elsewhere still need checking.

Tests should check that:
- a matching stamp publishes level times amount without touching the envelope;
- a change in generation, retrigger, fast release or sample rate takes the full path;
- a modulated sub-block never takes the fast path;
- calls outside a sub-block use the per-voice amount.